The "occurs twice" note for a wall time that a clock change repeats is built separately by the classic conversion tool and the modern conversion tool. The two copies can drift apart. One shared builder should produce the same wording everywhere.

Today both conversion paths do the same work. Each formats the two candidate instants with time_iso at their own offsets into 64-byte buffers. Each then calls snprintf with a long sentence. The modern path takes the time as a string_view and the day as a ready string. add_later_occurrence takes a C string and formats the date inline with %04d-%02d-%02d. I am declaring one helper in this header that takes a string_view time, a zone name, a day string, and each instant with its offset. A string_view accepts both callers' inputs.

The classic caller now needs a day string. I will build it with time_date_str into a 16-byte buffer, which fits "YYYY-MM-DD". The note stays bounded by the caller's 512-byte buffer, and snprintf truncates if the text runs longer. The header needs <string_view>. A test should check that both tools produce byte-identical note text for the same repeated local time, date format included.